The flash-update test rig only drives the dsPIC side of a KT70. The updater now carries the MSM half as well: it needs an application layer to reach the MSM, it can show warnings, and it uploads the MSM image from a release. Because of that, the shared test helpers no longer build against the updater. They also have no way to make a release that holds an MSM image or an emulated radio with an MSM fitted. I want the rig brought up to date so tests can run a complete KT70 update, MSM included, and run quickly against the emulator.

Right now the rig builds a FlashProg, a TRadio and a FlashUpdater with the three-argument constructor and hands it a RecordingView. RecordingView overrides the UpdateView methods it cares about, ShowFailures among them. The updater's constructor now also takes a TES_AppLayer, since the MSM half is carried over the application layer. UpdateView has also gained ShowWarning, which the window now implements. So the rig has to create an application layer, and RecordingView has to record warnings. I'll put warnings into the failures list with the caption in front. That way a test can assert on them next to failures without a second list and a second accessor.

The application layer is built on the rig's TRadio, so it has to be torn down before the radio. In the destructor I reset updater, then appLayer, then radio. The member goes between radio_ and updater_, which keeps the declaration order in step with that teardown. The window does the same thing: it resets the notify target and the app layer after the updater. I'm giving the app layer a 1000 ms timing, which is well under the default, because the emulator answers at once and any longer wait only slows a failing test.

Timings need care. ShortTimings already squeezes the dsPIC waits. Two new ones need short values too: the radio restart wait and the pause after switching to the MSM upload rate. I'll set them to 300 ms and 100 ms, since the emulated radio restarts immediately. The upload keeps its own timings and the updater forwards them through SetMsmUploadTimings. For those I leave the reply waits at their defaults, because the emulated MSM answers promptly and a real fault ought to show up as a proper timeout. The only thing I shorten is afterCommitMs, down to 20. I call SetMsmUploadTimings before SetTimings. They touch separate state, so the order doesn't matter.

For the emulator, DspicBootloaderEmulator now has SetMsm, which takes a Kt70MsmConfig. The rig's constructor will accept one and default it to a quick MSM with a 2 ms progress pace, so commit progress arrives quickly. The identity has to report msmPresent for the updater to take the MSM half at all. Kt70MsmConfig(imageBlocks) builds on Kt70Config and sets that flag. I'll also expose radio() so tests can look at link state directly.

Releases need an MSM writer. Section 4 carries the MSM image behind a 13-byte header: key byte 0, a word, a 64-bit parameter, then the image. Section 8 carries the version text. The dsPIC part should be optional, so a test can cover an MSM-only release as well as a combined one. When dsPicImage is empty I skip sections 3 and 7. When it isn't, I prefix the image with its CRC low byte first, the same as the existing writer, and set version "v2.05". The word and parameter values are arbitrary but not zero. That makes it more likely a test catches a parse that misreads the parameter. I expect WriteFile to return kZycSuccess, so a broken fixture fails where it happens.

Tests built on this should pin down a combined update that ends with DsPicWriteOk and MsmUpdateOk both true, and an MSM-only release that still uploads. They should check that RadioMsmVersion reports the new version text afterwards, that a radio without msmPresent skips the MSM half cleanly, and that warnings come through the view with their captions. The benchmark file separately measures the upload at 125000 baud with pacing on, so these rig tests only need to cover behaviour.